The main window can only record from the simulated card that AdLibSim.ini sets up, even though the program now knows how to drive a sigrok device. The user cannot pick a real device from the window, and cannot re-check for one that was plugged in after start-up. The card page should let the user choose between the simulated card and the sigrok devices found, and scan again for devices. The choice should be remembered in the user's own settings, not in parameter files. Choosing should be off while a run goes on, and the card should be looked for again when a run starts.

Today FormShow falls back to a SimulatedCard built from LoadCardSettings when no card is passed in. It builds RunControl against *card_ once and calls DetectTheCard. That function returns nothing. It fills in the card type, I/O base and IRQ edits, or on failure shows NoCardInSlot, disables Start and posts the NoCard message. BuildCardPage lays out four line edits by hand. There is no way to change cards after start-up, and since detection runs only once, a device attached later is never noticed.

The card choice already has a home. A file in the user's configuration folder says which card to use and how a sigrok device is set up, and it deliberately stays out of parameter files, so a received parameter file cannot switch the device. I am renaming its constant to CardChoiceFileName so it is not confused with ProgramPaths::CardSettingsFile, the simulated card's AdLibSim.ini. The header comment on the constructor should say that too. A card handed to the constructor, which is the case for tests, is used as it is and the page offers no other. Without one, the window reads the choice with LoadCardChoice and builds the card with MakeCard from a CardName and the SigrokCardSettings.

Because the card can now change at runtime, I want one place that swaps it. That is UseCard, which takes ownership, rebuilds RunControl around the new card, and keeps sigrokCard_ pointing at it when it is a sigrok device, so the inputs text can be filled. It must only run while no run goes on. DetectTheCard should return bool, so BtnAdStartClick can look for the card again and refuse to start when it is gone. That also covers a device being unplugged between runs. The failure path should also name what was looked for in the card state, which is why the fixed CardStopped text in FormShow probably moves into detection. The page itself becomes a CardPage widget. BuildCardPage takes its edits plus the new combo, rescan button and inputs box, and connects activated and clicked to ComboCardNameActivated and BtnRescanClick. I pick activated over currentIndexChanged so that refilling the list during a rescan does not trigger a switch. Whether typed names are checked sensibly still needs a look in the handler.

SetCardChoosing gates the combo and the rescan button. DisableMenus and EnableMenus already bracket a run, so calling it from there keeps the run's state in one place. The function also has to stay off permanently when cardGiven_ is set. FormShow enables it once before the first detection. The card logic moves into its own source file so the lifecycle file stays about start-up and closing, and SimulatedCard.h is no longer included there.

Tests should pin down several things. A given card is used and the choice controls stay disabled even after a run ends. Start with no card present shows the no-card message and does not start a run. Choosing during a run is impossible. A missing or unreadable choice file is reported and falls back to defaults, the same way the simulated settings are.